The stripe workers in the image pipeline give each piece only its row range (top, bottom). Any piece that needs temporary buffer memory has to allocate it itself, and it does so again for every stripe of every frame. Pieces should get per-thread working memory that persists from one frame to the next, so stripe processing stops churning the heap. Also, callers should no longer reach into the worker pool directly.

Today ForEachStripe splits rows first..last-1 into stripes of StripeRows(stride) rows. It runs them through pool_.Run with a callback that takes only the stripe index, and calls piece(top, bottom). A piece that needs a temporary line buffer has nowhere to keep one, so it allocates per call. A single shared buffer would race across threads. A buffer per stripe is still an allocation per stripe per frame. The natural owner is the thread running the piece. So I have the pool's callback also receive a slot index for the running thread, and index a scratch_ vector of byte vectors with it. Pieces receive that vector by reference and may resize it, and the capacity survives into later frames.

This needs StripePool::Run to pass (int i, int slot). That change and the sizing of scratch_ to one entry per slot in the constructor live elsewhere and still need doing. The indexing uses an unchecked operator[], so the slot has to stay below the number of entries. Every existing ForEachStripe caller must accept the third argument. I drop the public Pool() accessor so nobody can run work on the pool that bypasses the slot contract. A test should cover two things. Concurrent pieces must never share a scratch vector. A vector's capacity must persist across calls.